When a settings control is bound to a model key by a misspelt name, or to a key that holds a different kind of value, nothing complains. The control quietly edits nothing. Writes the model turns down are dropped the same way. These are programming slips, not user errors, and they should fail loudly where they happen in a debug build. Release builds should only log them. Code outside the binding helpers that writes a value into a model should get the same check on refused writes, so that one of these slips cannot go unnoticed for long.

Today each binding helper (bindText, bindInteger, bindFlag, bindChoice) hooks the control up through follow, which reads the model with model->value(key). The control's edit signal then calls guarded->setValue(key, ...). Neither side asks whether the key exists or what kind of value it holds. setValue returns a result, but the helpers throw it away. So a key typed as "hots" instead of "host" produces a field that shows nothing and saves nothing, and a wrong value type is silently rejected. Nobody learns about either until a user reports that a setting does not stick.

The model already describes its keys: propertyForKey returns a property with a kind of Text, Integer, Flag, Model or ModelList. I can check that when the binding is made. Each helper states the kind it edits. Text goes with the line edit, Integer with the optional integer field, Flag with the check button. bindChoice also expects Integer, because it stores the combo's item data as a long long. If the property is missing, or its kind differs, I report it. The message names the model by metaObject()->className(), and it names the key and both kinds in words, so a small kindName helper is needed. Checking at bind time rather than on first edit matters: the slip then shows up as soon as the panel is built, not only after someone touches that field.

For the write side, I add a public TvModelBinding::setValue(model, key, value) that calls model->setValue and reports a refusal. Every helper's lambda goes through it. It has to be public because other code writes directly: the interface combo in the SSH settings panel, and the bind-address combo in the forwarding editor. Both switch to it. Two places in the SSH panel clear private_key by calling setValue with a raw string key. Those can use the generated setPrivate_key(QString()) instead, so the compiler checks the name. Whether an empty string clears the key the same way an invalid QVariant did still needs a look in the model.

For the report itself, I want Q_ASSERT_X(false, ...) followed by qCritical. A debug build aborts at the spot, with the text in the assert message. A release build, where the assert compiles away, still logs the fault and carries on. Throwing, or showing an error to the user, would be wrong here, since the user did nothing. I use the QByteArray from toUtf8 for both calls so the message is built once.

Edge cases: the helpers still hold the model through a QPointer and skip the write once it is gone, so my setValue is only reached with a live model. The direct callers pass .get() from their shared pointers. A cleared text field writes an invalid QVariant, and I assume the model accepts that for an optional key. If it doesn't, the new check will say so, which is also worth knowing. Since setValue has to be declared in the header, the header needs the new declaration.

A death test, guarded by QT_NO_DEBUG, should pin down three cases. First, binding a QLineEdit to "hots" on a BraskForwardingModel dies with "has no key \"hots\"". Second, binding a checkbox to "host" dies with the text-versus-flag message. Third, writing "eighty" to "port" dies with "refused the value". The test should also check that a correct binding to "host" still carries an edit through, so rule.host() becomes "db".